The command splitter for plan text lives inside the plan command's file. The route command can only reach it through a thin forwarding wrapper exported from that file. The split logic should sit with the other shared plan-verb code, so that both the plan and route commands use one definition directly. Its behaviour must stay exactly the same: commands end at ";" or a newline, and words are separated by blanks.

Right now this file defines SplitCommands in its anonymous namespace. It cuts the input at ';' or '\n' and breaks each piece into words with an istringstream, dropping empty commands. RunPlan loops over its result. After the namespace closes, an exported SplitPlanCommands just forwards to SplitCommands so the route command can use it. That gives one function two names, and the shared entry point depends on this file's internals. The shared verb file already holds PlanEditVerbs and already gets its declarations from PlanVerbs.h. I'll move the body there under the name SplitPlanCommands and add <sstream> in that file. Then I delete both the private copy and the forwarder here, and RunPlan calls SplitPlanCommands directly.

The logic moves unchanged, so the edge cases stay the same. Runs of blanks collapse, a trailing piece with no terminator is still flushed, and blank or separator-only commands vanish. That last one matters because RunPlan indexes command[0] without checking. I still need to confirm that SplitPlanCommands is declared in PlanVerbs.h and that this file includes it. I should also check whether <sstream> is still needed here for other uses. A test should feed text such as "a b;;c\n d " and expect the commands [a b], [c] and [d], the same through both the plan and route paths.